The same small "close this handle when the scope ends" helpers are written again and again across the project. This file has its own descriptor closer, several other files each define their own fclose deleter for FILE pointers, and one descriptor helper lives under the checksum code even though non-checksum code needs it. The copies drift, clash by name when headers meet, and make every new file-handling spot reinvent them. I want one shared, platform-level home for these handle owners that every caller uses. The read and atomic-write behaviour of this file must not change.

Right now `ReadWholeFile` and `WriteFileAtomically` rely on a private `Fd` aggregate in the anonymous namespace. It holds an int `Value` and closes it in the destructor when it is `>= 0`. It guards the descriptor opened for reading, the `mkostemp` temp file, and the folder descriptor that gets `fsync`ed after the rename so the rename is durable. Elsewhere, files declare `FileCloser`, `TestFileCloser` or `OutputFileCloser` deleters for `std::unique_ptr<FILE, ...>`, and a few include a descriptor header from the checksum folder.

I'm moving all of these onto a shared header under platform, which I'm calling file_handles.h. It holds a descriptor owner and a FILE owner. I'm not adding yet another local struct with a better name, because that only keeps the duplication going. Here, `Fd fd{...}` becomes a `FileDescriptor` built from the raw int and read through its `Fd` member. The checks stay exactly the same: `< 0` means the open failed, and the folder is `fsync`ed only when its descriptor is `>= 0`.

A few details need care. The shared type must not touch `errno` when it is constructed, because `ReadWholeFile` reads `errno` right after construction to tell ENOENT/ENOTDIR apart from real errors. I'll check that its destructor also skips closing negative values, just as the old struct did, so a failed open never calls `close(-1)`. I'll also check how it copies. The old aggregate could be copied silently, and a shared owner should forbid copying. That fits here, since no caller copies the descriptor. Destruction order stays the same: the temp descriptor still closes after the rename and after the folder sync, at scope exit. In the other files, each local closer goes away in favour of the shared FILE owner. Includes of the checksum-local descriptor header now point at the platform header. Any remaining users of that old header, and whether it should be deleted, still need a look.

Tests should check three things. Reading a missing path still returns `kReadFileMissing` with no error text. A failed write leaves no temp file and keeps the existing file mode. Repeated reads and writes leak no descriptors, which I can test by comparing open descriptor counts before and after.